Imaging refuses to write its image into a file system that is stored on the volume being imaged, for example an ntfs-3g mount of that volume's image file or loop device. That refusal fails when the backing file's path has a blank in it, because the mount table writes such characters escaped and the source comparison no longer matches. The image could then overwrite the very volume it is reading. Mount sources should be read correctly whatever characters their paths contain, so the guard holds in every case.

Two places read /proc/self/mountinfo. This file has its own MountEntry, UnescapeMountField and ReadMounts. ReadMounts splits each line into words and finds the "-" separator. It needs at least six fields before the separator and at least three from the separator on. It unescapes the root, the mount point and the source, where mountinfo writes blank, tab, newline and backslash as a backslash and three octal digits. MountSourceOf in the other file has a parser of its own. It matches the "major:minor" field, finds " - " and takes the word after the type as the source, but never unescapes it. For an ntfs-3g mount of "ntfs volume.img", the source it returns still holds "\040" where the path has a blank. It then no longer matches the real path, and the check that the destination is not stored on the source misses it.

I could add unescaping to MountSourceOf, but then the format would be parsed in two places, each with its own rules. I would rather move MountEntry, UnescapeMountField and ReadMounts into a shared header, platform/mounts.h, and include it in both files. MountSourceOf then loops over ReadMounts and returns the source of the first entry whose device equals the wanted "major:minor". Its sstream include goes, and the definitions leave this file. The shared ReadMounts is a little stricter about field counts than the old " - " search, which I think is fine for well-formed lines. The unescaping only decodes a backslash followed by three octal digits; anything else passes through as it is. The build setup probably also needs a look if mounts.h comes with a source file.

The test should use an image whose name has a blank. It should mount that image with ntfs-3g from the file and from a loop device, and confirm that imaging into either mount is still refused.